The MRZ post-processing passes on characters the classifier was unsure of. When a box was nearly read as another character, the text still reports the first reading as certain, even where nothing in the format can confirm it, such as a letter of a name with a letter as rival, or the sex field. Such positions should be marked as rejects unless the field type or a passing check digit settles them. Two related faults should also go. A 9/30/30 zone whose first row starts with 'P' gets passport letter fixes that damage its digits. Rows lying far apart vertically are accepted as one zone.

Post-processing builds the text rows from the row table. copyRowToText copies only each box's character. CheckEightCharCode copies its 8-character row into text row 0 by hand. The row swap in PostProcessMrzText exchanges text rows 0 and 1. Nothing records that a box was read in doubt. The boxes now carry a rivals list, the characters nearly read instead, but that information is lost once the text is built. A later rule therefore cannot tell a reading the classifier was sure of from a guess.

I'll keep a doubts table beside the text, g_MrzOcr.doubts. It holds the character as first read and its rivals for each text position. I could look the boxes up again at refusal time, but text rows and row-table rows do not stay aligned. CheckEightCharCode moves row r into text row 0, and the swap exchanges rows 0 and 1. So copyRowToText takes a target text row, and clearing a text row also clears its doubts. The swap moves the doubts along with the text. Both PostProcessMrzText and ClearOcrState reset the table. Every path that produces text then calls RefuseDoubtfulCharacters: applyMrzRules, RepairNineThirtyLayout, AcceptNineDigitRow and CheckEightCharCode. In applyMrzRules I call it after the fixes and before scanRejects, so a refused position counts as a reject and clears the clean flag. The refusal logic itself lives in its own unit. It probably relies on mrzFormatOfRows to learn which field each position belongs to without verifying the format, and on mrzCharValue to compare a reading and its rivals by check-digit weight. That unit still needs a careful look.

Keeping the first reading in the doubts matters because the fixes change the text. A '0' of a birth date read as 'O', with '0' as rival, is fixed back to '0'. That case should stand, not be refused for the doubt that the fix already settled.

The passport gate is a separate bug. applyMrzRules runs fixPassportRows whenever the zone looks passport-like and row 0 begins with 'P'. The optional data row of a 9/30/30 zone can begin with 'P' too, and the passport fixes then turn its digits into letters. Passport fixes describe two rows of 44, so I also require strnlen of row 0 to be 44.

MrzRowsEvenlySpaced checks only horizontal gaps within each row against 1.5 times the median pitch. Two text lines with a line of other print between them can therefore pass as one zone. I'm moving the median pitch into rowPitch and adding rowCentre, the mean centre row of a row's boxes. Each pair of adjacent rows is then rejected when their centres differ by more than kMrzMaxLineSpacing times the larger of the two pitches. MRZ lines sit about 1.7 pitches apart, and passports reach 2.4, so 3 leaves room. A row of fewer than three boxes has pitch 0. It is skipped in the horizontal check, and it never triggers the vertical check unless its neighbour has a pitch. The old code copied the distances before nth_element because it reread them afterwards. The horizontal check now recomputes each gap instead, so rowPitch can reorder its own array.

Tests should cover the 9/30/30 zone whose first row starts with 'P' and must keep its text. They should also cover a table of doubt cases. A name letter with a letter rival, the issuing state and the sex become '*' and the zone is not reported. An 'O' in a name with rival '0' stands. Birth-date digits stand under passing checks and are refused under a failing one. Two doubts under one check are both refused. An '8' whose rival 'S' weighs the same in every sum is the last case.